When a bank is imported, the picture file names come from the test's name, but only ASCII letters, digits, '-' and '_' are kept. A test named in Russian therefore loses almost all of its name. "Физика 7А" gives just "7", and "Физика" gives "picture". Two Russian-named tests imported into one folder end up with picture names like "5_1.gif" that are hard to tell apart and can overwrite each other. Picture names should carry a readable Latin spelling of the Russian name, with blanks kept as underscores, so each test's pictures stay distinct.

Today `PictureStem` walks the base name and keeps a character only if it is below 0x80 and is a letter or digit, '-' or '_'. It returns "picture" when nothing survives. For Russian names this throws away every letter and every blank, so what is left is usually just the digits. The tool test shows the effect: a test called "Флаги 5" writes its picture as "5_1.gif", and any other Russian test with a 5 in its name would clash with it. Keeping the raw Cyrillic in file names would dodge the problem. But the stem is documented as ASCII only, and I would rather not change what kinds of file names the pictures get.

So I transliterate. I lower-case each character and check whether it falls in the contiguous range 'а' to 'я'. If it does, I index a 32-entry table of Latin spellings: "zh", "kh", "ts", "shch", and so on, with 'ъ' and 'ь' mapping to nothing. 'ё' lies outside that range and needs its own branch to "yo". Upper-case Cyrillic letters come out lower-case. ASCII letters keep their case, because the ASCII branch still appends the character itself. Whitespace becomes '_' so the words stay apart. Punctuation such as ',' and '.', and other scripts such as Greek, are still dropped.

A name made only of blanks would now give "_" or "___". That is no better than empty, so the "picture" fallback has to apply whenever the stem has nothing but underscores. The doc comment in the header needs rewording to describe the Russian spelling and the blanks. The tool test's expected picture file becomes "flagi_5_1.gif".

The unit test should pin down several names:
- "Физика 7А" gives "fizika_7a".
- "Щука, ёж и Эхо" gives "shchuka_yozh_i_ekho". This covers the longest spelling, 'ё', the upper-case 'Щ' and 'Э', and the comma being dropped.
- "my-test_1.v2" gives "my-test_1v2".
- Greek-only text falls back to "picture".
- A single blank falls back to "picture".

While I am in these tests, three files each carry their own code, two of them as a helper and one inline, to encode a QImage into a byte array via QBuffer. I will replace them with one shared `EncodeImage(image, format)`, probably in the `fakeserver.h` test support header, and drop the now-unused QBuffer includes where nothing else needs them.